When the coin mechanism is disconnected or silent, a test measurement or calibration sample still sends the start character and then sits through the full coin wait. Calibration then reports only "no coin received". The wait should be skipped, and the user told that the mechanism does not answer.

Right now `coin` calls `idle_first` and then `send_steps` blindly. It always sends the start character through `ecrir_octet_a` and waits for a coin, with no way to tell a dead line from a live mechanism that simply got no coin. I will send each step myself with `send_command` and keep track of whether any of them was answered. If none was, I return nothing at once, with no start character and no coin wait. I report this through a new optional `answered` out-parameter next to `heard`, in both `test_measurement` and `calibration_sample`, defaulting to nullptr so existing callers keep compiling. `heard` must be set to false on that early return so it is never left stale.

The calibration dialog can then tell "the coin mechanism does not answer" apart from "no coin received". This holds whether the silence comes on the first coin or after some coins were measured. `answered` starts out true so an early user stop keeps the old message. The line tests that expect "03/a" or "01/a" on a silent line must change to expect only the preliminary exchanges. A bench test should pin down that a live mechanism sets `answered` and receives 00 02 00 00 followed by the start character.